The level settings for WindFollowerManager, and likewise CarriedByWind, have their defaults written twice: once in the Def struct and again in the public member fields. The two copies can drift apart. The fields can also be changed by any caller. The settings should have a single place where their defaults live, and other code should be able to read them but not change them.

Today WindFollowerManager::Def holds onlySpawnInside, requiredForce, needsCamera, jumpTimeRange and jumpTimeInterpolationDuration, each with a default. The class then repeats every one as a public m_ field with the same default, and init probably copies Def into them field by field. Any new setting, or any changed default, has to be edited in several places. Because the fields are public, any caller can write to them. CarriedByWind has the same shape with useInterpolatedForce.

I will pull the fields into a plain Settings struct and make Def inherit from both VRN::Component::Def and Settings. The defaults then sit in Settings only. The manager stores a private m_settings and exposes a const settings() accessor. I prefer this to keeping the fields and only deleting the duplicate initialisers, because copying in init becomes a single slice-assignment from Def. Every reader of the old m_ fields has to switch to settings().field, and that still needs checking across the project. The same goes for code that builds a Def with braces, since adding a base changes aggregate initialisation. A test should load a level that leaves the settings unset and confirm that settings() reports the defaults. It should also load one with values set and confirm they carry through.